The live preview decodes the original clip for every frame it shows. For large clips, such as a 1920×1080 source, this is slow, even though the preview is drawn far smaller. The preview should read a smaller, preview-sized copy of a big clip instead. That copy must show exactly the same picture as the original at every instant. This must hold with the picture upright for rotated clips, on both sides of every colour change, for variable frame rates, and when seeking backwards. A copy that drifts by even one frame would make the preview show the wrong moment.

Today `LoadClipFrame` picks either the caller's decoders or `previewClips_` and asks for a frame from the original file at the drawn size. It also passes a callback that loads the cached key-frame index. Every preview frame therefore means decoding full-size video and scaling it down. I want the preview to read a copy of the clip that is already fitted within the largest preview canvas. I'd use the copy only when it is at least as large as the size being drawn, so the picture is never enlarged from the copy. The copy's size keeps even dimensions, clamped to at least 2. Clips already no larger than the canvas get no copy.

The risk is timing. The original is read with its own start time and key-frame index. The copy gets written with its own timestamps, probably starting at zero. So reading it needs the `ClipTimeZero::AtTimestampZero` mode rather than the clip's own start, and no key-frame callback. If the copy's frames are shifted, rounded to a different rate or left unrotated, the preview silently shows the wrong frame or a sideways image.

So the test in `ClipDecodersTest` has to pin down frame-for-frame agreement. For each fixture kind (Colours, Variable, and Rotated, whose upright size is 24×32), it makes the clip and writes the copy with `WritePreviewCopy`. It then steps every 10 ms from 0 to 3100 ms, and afterwards jumps back to 2.5, 0.95, 1.0, 0.0, 2.0 and 1.99 s to exercise seeking. At every time it compares the middle colour of the original against the copy read from timestamp 0. It also asserts that the copy has the expected width and never decodes to "other". For the rotated clip it also checks near the top of the frame that the white half sits on top, proving the copy is stored upright. A single `ClipDecoders` with small limits serves all cases. This also exercises the decoders switching between clip and copy.

The resource manager needs a name for the copy in the media cache and a freshness check against the original. `PrepareMedia` must also produce the copy after writing the key frames. I'd also extend the bench so it can measure the preview on several clips, including one with a key frame every second.